Two test fixtures each carry their own copy of the logic that finds the report preview in the shell's work area and turns it into text rows, one row per detail band with its text boxes joined by " | ". The copies already differ in how they report a missing report. The shell reports test also keeps a private Rows helper that other suites can't reach. I want one shared way for tests to find the report shown under a given name and read its detail rows, so the fixtures stop drifting apart and new report tests are cheap to write.

Right now the shell reports fixture's shownReport takes the work area's active subwindow and qobject_casts its widget to ReportPreview. It checks each step with EXPECT_NE and the name with EXPECT_EQ, then static_casts the document to ReportDocument. A separate static Rows walks report.bands(), keeps only bands whose section is named "Section1", and joins report.text for each control. The other fixture repeats the band walk inline. There, a null subwindow, a non-preview widget or a wrong objectName all collapse into one ADD_FAILURE and an empty vector. Both fixtures need the same lookup and formatting, so I want it in one place.

I'll add a small support header, ShownReport.h. It will hold ShownReport(QMdiArea&, name), returning a const ReportDocument* or nullptr when nothing matching is shown, and DetailRows(report), returning the joined rows. I'm choosing to return a pointer rather than assert inside the helper, because the two callers want different failure behaviour. The screen fixture keeps returning an empty vector. The shell fixture returns a reference, so it can't hand back an empty value.

That reference is the awkward edge case. The old code fell through to dereferencing a null preview after a non-fatal EXPECT. I'll throw std::runtime_error with "<name> is not shown" instead, which gtest reports as a test failure rather than a crash. That is why the shell test swaps QMdiSubWindow for <stdexcept> in its includes. Since the header is included from the screen fixture header, it must pull in the ReportDocument and QMdiArea declarations itself. Both test files drop their direct ReportPreview and QMdiSubWindow includes.

The existing expectations carry over unchanged, now using DetailRows: the supplier balances rows and the expiry rows. Those cover the "Section1"-only filtering and the " | " joining. In the screen fixture a missing report now yields an empty vector without the explicit ADD_FAILURE, so a missing report surfaces only as a row mismatch. I'll check whether that message is still clear enough. Other suites that open reports should probably move to the shared helpers too, and I'll check them.